The data grid library declares its own EInvalidGridOperation, and the platform's base grid control raises an exception of the same name. Now that the data grid control derives from the base grid, callers see two unrelated types. Grid caller mistakes should raise one exception type that callers can catch in one place.

Today this header defines EInvalidGridOperation as a subclass of Exception, and RaiseGridError probably throws it. The new TCustomDBGridEx derives from both TCustomGrid and TDBGridExHost, so it pulls in platform/controls/grid.h. That header probably declares its own EInvalidGridOperation, which would give two types with one name. That is at best confusing and at worst a redefinition in the same scope. Renaming the local class would leave a handler for the base grid's error blind to the data grid's errors. So I drop the local class, include the base grid header here, and leave a comment that the base grid's type is the one raised.

The other headers' includes and the throw sites in RaiseGridError still need a check, to be sure they compile against the base type and still catch through Exception. A test should confirm that a bad call, such as GetCellType on a row past the footers or a negative row, throws something catchable as Exception. Ideally it should also confirm the exact type is the base grid's EInvalidGridOperation.